When the command-line converter runs a long batch on a desktop, the machine can go to sleep partway through, and nothing tells the user when the batch ends. Converting should keep the machine awake only while encoders are running, then release it. Once, at the end of a batch that was not interrupted, the user should get a desktop notification giving how many files converted and how many failed.

Right now main builds a ConsoleReporter, calls cli::RunConversions, clears the bar, stops the signal thread and counts the failures. It never touches the session bus, so logind has no reason to hold off sleep or idle, and the user gets no notification. The desktop integration already used elsewhere, platform::DBusDesktop with KeepAwake and NotifyBatchFinished, probably covers both. I'll build it with the application name "Video To Plim Converter" and reuse kBatchInhibitReason so both front ends show the same inhibitor. I'll keep the awake handle in a tight scope around RunConversions alone. That means declaring results before the scope and assigning it inside, so the inhibitor is dropped before teardown and the summary. I'll route the desktop's log lines through the reporter, clearing the bar before each fprintf so a bus error doesn't corrupt the progress line.

Edge cases: if the user interrupted the run (control.StopRequested()), skip the notification. The counts go out as int computed from results.size() minus failed. The test should start mock logind and notification services on a private bus and run three files, one of them not a video. It should check that exactly one "sleep:idle|…|Converting videos|block" inhibitor is held during the run and none after, that the exit code is 1, and that exactly one Notify call is made, containing "2 files converted, 1 failed".